When a game file download breaks off, the launcher throws away everything that arrived, and the next try (in the same run or a later one) fetches the whole file again. On large files and poor connections this wastes time and bandwidth. A broken download should continue from where it stopped, both at once and on the next run. It must do so only when the kept bytes belong to the same file and are intact, and it must cope with servers that ignore ranges. Old version folders should be pruned safely. Bad release file names, oversized server replies and a launcher that cannot check itself all need clear, safe handling.

Today the end-to-end tests pin the opposite of what I want. After a dropped connection, FailedFileKeepsTheOldVersionAndTheNextRunCompletes expects no ".part" file in the version folder. The killed-process program test allows at most data2.pak.part, because files arrive one at a time. The test server records only which paths were requested. That is not enough to check resuming: a full refetch and a ranged continuation both count as one request for the file, so count_requests_under cannot tell them apart.

So first the server needs to tell me what it actually sent. I will pass it a "--sent" log under root, one line per answer giving the path, the first byte and the byte count. A small sent() helper parses the lines for one file, and clear_requests removes this log along with the request log. The show() helper turns the answers into strings like "[0 +400000][400000 +600000]". That makes every expectation one readable comparison. The server script probably needs a "norange" fault and the log option added on its side.

With that in place, the failure case table gains a kept size. A connection dropped at 300 bytes must leave data2.pak.part holding exactly the first 300 bytes of the file. The next run must ask only from byte 300. A damaged file and a 404 leave nothing and start from 0.

Within one run, a drop at 400000 of a 1000000-byte file should be followed by a ranged answer of the remaining 600000. A server that ignores ranges sends the whole file again, and the part must start over cleanly rather than be appended to. Across runs the cases are subtler. If the drop keeps recurring, the run tries again at once three times, each asking from where the part ends, and then reports "Download failed (the download broke off)". The next run then resumes only when the part was begun for the same bytes. If the published file changed under the same name, it starts from 0. A part flipped on disk is resumed, fails its digest with "data1.pak arrived damaged - try again", and is removed together with its ".info" record, so the run after fetches everything fresh. A part with no record beside it is not trusted and starts over.

Other behaviour needs pinning as well. After three installs only the newest and the previous version folders should remain. Folders the launcher did not make, such as "mods" or an unmarked "0.0.9", must stay. A symlink to a marked folder must not be followed or removed. Unchanged files should still come from the installed version, so only the changed data2.pak is requested. A release naming "../data2.pak", a control character (shown as "?") or a "c:" name is refused as a whole with "Unsafe file name in the update: … - not installed". Nothing of it is written, and a present install falls back. Subfolders, UTF-8 and inner dots must install. A manifest over 1 MiB or a signature over 4096 bytes should read "The update server's reply was too large (…)", not a lost connection. A launcher that cannot digest its own path is left alone and never fetched.

Because files will now download several at once and be flushed together before any rename, a killed process may leave several parts. The program test should accept any set, as long as each is a prefix of its own file. Each case also needs its own version folder where drop counts are per path.